When a rip is stopped partway, the partial file can take the track's name, overwriting an earlier complete file that has the same name. A stopped rip should leave an earlier file alone and put its partial audio beside it, under a name that says it was stopped. Reports should say where that partial audio went, or that nothing was kept. Tracks stopped before any audio count as not written.

Today TTrackOutcome carries EarlierKept only for failed tracks, and TJobSummary counts every stopped track as Written on the assumption that it has its file. That assumption breaks once a stop can no longer replace an earlier file. It also breaks when a track is stopped before any audio is read and nothing is kept. I add a KeptAs field that says where the ripped audio actually is. It holds File when the track took its own name, a name beside File when an earlier file had to stay, and "" when nothing was kept. I widen EarlierKept to cover stopped tracks too. I chose one path field over several flags because front ends need the real name to show the user.

The job then counts Written only when KeptAs is non-empty. It records the file as written only when KeptAs equals File. The CLI and window reports build their stopped text from KeptAs, and the window re-checks rows that kept nothing so a retry picks them up. Tests should pin down three cases: a stop over an existing file keeps that file and reports the sibling name, a stop with no earlier file keeps File, and a stop before any audio leaves KeptAs empty and is not counted in the summary's Written.